The harness's expect checks treat blanks at the edges of a text inconsistently. Value, row and global checks ignore some padding but fail when a control or field shows leading blanks, for example a right-aligned number. The status check compares the status zone text exactly, so any padding there fails the test. Script authors end up copying the exact padding into their expectations, which is fragile and hard to read. All of these checks should compare texts while ignoring leading and trailing blanks on both sides, and keep the blanks inside the text significant.

Today expectValue, expectRow (including the expected cells that cellsOf splits on '|') and expectGlobal pass both sides through clip before comparing. From how the checks behave, clip probably drops only trailing blanks. Leading blanks survive, so a field that shows "  42" does not match an expected "42". expectStatus does no normalising at all: it compares status(zone) with the text byte for byte. The checks disagree with each other, and none of them ignores leading blanks.

I want one normalisation that every comparison uses, so I'll add a small helper in the anonymous namespace that applies clip and then leftJustify, which should drop the leading blanks. A shared helper keeps value, row, cell splitting, status and global checks in step, so they can't drift apart again. I considered changing clip itself, but it is probably used elsewhere to mean "strip the right side only", and widening it could quietly change display or storage behaviour. Putting the rule beside the checks keeps the change local to comparison. Only the outer edges get trimmed. Blanks inside a text still count, so "a b" and "a  b" stay different.

There are a few edge cases. A text of only blanks becomes empty, so it matches an empty expectation, which seems right for a check. In expectRow, cells after the expected ones are still not checked, and each expected cell between '|' separators is trimmed, so authors can pad around the pipes. expectStatus becomes looser than before, so a test that depended on exact padding there now passes with less padding; I think that is the intent. For the failure messages: expectValue and expectStatus report the trimmed shown text and the raw expected text, and expectGlobal still quotes the raw global value. That is acceptable, but it is worth knowing when reading failures. Other callers of clip need no change.

Tests should pin down several cases. A value with leading blanks matches an unpadded expectation. A padded status zone matches. Row cells padded on either side, and expected cells padded around '|', match. A global with surrounding blanks matches. Inner whitespace differences still fail. An all-blank value matches an empty expected text.